Today the host server in a fennic system only answers stdio and trace-session requests that arrive on its hub port. A node cannot stream its trace to the host as it runs, so the user sees a trace only after the fact. The host node should accept trace streams from the nodes that ask for one, either through the system description or through FENNIC_TRACE_STREAM=1. If it cannot listen, it should say so. Nodes that do not stream should get nothing new: no open port and no change in behaviour.

Shs_Server holds the two hub ports, the trace sessions, the open files and the console streams. Shs_serveForever loops on receiveFromClient and Shs_handleMessage. Nothing in the server deals with nodes streaming their traces. I'll embed a ThsStreamServer in the server struct. Shs_initServer initialises it against ConsoleOut, and Shs_shutdownServer ends the streams after destroying the sessions, so a test can still reset the server to its state after init. Streams get threads of their own rather than being multiplexed into the hub loop. The loop blocks without limit on receiveFromClient, and polling sockets from inside it would stall either the hub or the streams.

Tests can't drive a loop that never returns, so I'm pulling the loop body out into Shs_serveTurn, one blocking receive followed by its handling. Shs_serveForever then just calls it over and over.

Whether to listen at all has to be decided before L1_runFennic. The server task's entry point can't see the description, so the generated main will call Shs_configureStreamListener(systemStreams, defaultServer) and the entry point reads those saved values when the task starts. The test expects that call only in the host node's main. A hostless system gets neither this call nor Ths_configureTraceStream. When streams are wanted, the endpoint comes from Ths_streamServerEndpoint(defaultServer). If that fails, no listener opens. If opening the listener fails, the server writes a line to stderr naming the port and keeps serving stdio, because a missing trace stream shouldn't bring the node down. The planner picks a free port at the description's address when anything streams. Tests should pin down the generated main text, the default endpoint cases, and a clean shutdown when no listener was ever opened.